The UI tests that drive Quorvix on a virtual X server each repeat the same steps: launching the program with its own home folder, waiting for the main window and reporting why it never appeared, then closing it and answering the exit question. This should be shared so that tests stay short and behave the same way.

RvXServer already gives tests the basic pieces: an environment(), waitForWindow with a timeout, requestClose, pressKey and screenshot. Each test probably puts these together itself, so every test sets HOME, starts the binary, waits for "Quorvix: Main Window" and handles a timeout in its own way. I want three helpers on the server object. startProgram sets HOME and, only when one is given, the working directory. It starts the binary and returns waitForStarted. waitForMainWindow waits up to 60000 ms. On a zero result it kills the program, waits for it to finish and puts its stderr into the failure string, because a failure message with no clue from stderr is hard to act on. answerExitQuestion chains requestClose, a wait for "Quorvix: Exit Message" and the key press, and stops at the first step that fails.

The header needs the declarations, with an empty QString as the default working directory. The existing tests should probably move to these helpers, which still needs a look. A test should check that a missing main window leaves the process stopped and the failure text filled in. It should also check that answering "n" keeps the program running and "y" ends it.